The parameterized selection tests for the harness currently report their instances as Harness/Selecting.FiltersTheListInItsOrder/0, /1 and so on. When one fails, or when someone wants to run a single case with a gtest filter, the numeric index gives no hint of which command line is being exercised, and it shifts whenever a case is inserted. Each selection case should carry a short, stable, readable name (for example "exact_no_match" or "filter_after_double_dash") that appears in the test's name. The malformed-command-line tests need the same treatment, so the harness suites stay consistent.

Right now SelectionCase holds the argument vector, the expected description of the selected tests and the number filtered out. INSTANTIATE_TEST_SUITE_P passes fifteen of these to Selecting without a name generator, so gtest gives each instance a numeric suffix. Nothing in the data names a case. To know what "/9" means you have to count entries in the Values list, and that count changes whenever an entry is added or moved.

My fix is to make a name the first field of SelectionCase, as a const char*, and to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I won't write a lambda in this file. I'll use a shared CaseName functor from common/case_name.hpp in vant::testing_support, because MalformedCase in the options tests is getting the same name field and both suites should build their names the same way. It probably just returns the case's name member for the parameter info. I still need to confirm that it works for any struct with a name member, and that case_name.hpp is on these test targets' include path.

The names have to be legal gtest parameter names: only letters, digits and underscores, and no two alike within the instantiation. So I'll use snake_case with no dashes, even though the arguments themselves are things like "--include-ignored". I'll check the fifteen names against each other by hand. Similar ones such as "ignored_only" and "ignored_only_filtered", or "exact" and "exact_skip", are fine as long as none repeats. I'll choose each name for what the case checks, not for the literal argv. The case with "--" followed by "--exact" becomes "filter_after_double_dash", because it checks that "--exact" after "--" is treated as a filter, not a flag. The empty-argument case becomes "everything".

Adding a leading field means updating every aggregate initializer, since a const char* first member can't be skipped. The arguments, expected strings and filtered-out counts stay as they are. Only the names are new. Once each case goes on its own line, the two entries that now share a line get split apart.

While I'm editing describe(), I'll build the bracketed "[name]" for ignored tests with fmt::format rather than concatenating std::string pieces. The output stays the same, and the ternary fits on one line. It needs the fmt/format.h include, which the assertions test is also starting to use. Unignored tests still go through std::string(planned.test->name), so both branches of the ternary have the same type.

For verification, the test logic doesn't change, so every case should pass exactly as before. What actually needs checking is that the listed test names now end in the readable suffixes. Running the binary with --gtest_list_tests should show Harness/Selecting.FiltersTheListInItsOrder/exact_no_match and the others, and a filter on one of those names should run just that case. If two names collide, or one contains an invalid character, gtest rejects the instantiation when the binary starts, and that check is enough to catch it.